When the document lives on a network share, a save can lose changes other instances have just stored. SMB and NFS clients cache directory listings and file attributes for a few seconds, so the saving instance may retire the current working folder without seeing a transaction file another instance wrote moments earlier. That instance treats its records as done, and they never reach the saved document. Every change stored by any instance must end up in the document, either read by the save or stored again in the next folder, and duplicates must not result.

Today the watcher treats a record as finished once it is written to its own transaction file in the current working folder. TakePendingEvents hands a replacing watcher only records not yet stored. isLocked asks QFileInfo::exists directly, and the constructor takes just the file name and the document, so every check goes to the real disk. The saving side trusts whatever the listing shows when it decides what to read before it retires a folder. On a share whose client keeps listings for seconds, that leaves a window. A file written just before the save is invisible to it, the folder is retired, and the writer never learns its records were skipped.

I want to close this from both sides, because neither side can close it alone. The saver gets SettleBeforeRetiring. When OthersMayHaveStored says another instance has a presence or transaction file in the locked folder, the save waits the settle time and then reads every transaction file again by opening it rather than by trusting the listing. It then records what it actually read with WriteIncludedList. That is a file beside the working copy of the new folder: a "folder" line naming the retired folder, then one line per transaction file with the highest index read.

The writer no longer drops stored records. It moves them to FStoredEvents, which NumUnconfirmedEvents exposes. A record is confirmed in one of two ways: the folder outlives it by the settle time, so any save after that must have been able to see it, or the included list of the save that retired the folder names it as read. ResolveStoredEvents drops the confirmed ones and queues the rest to be stored first in the next folder. Waiting alone is not enough, because a writer cannot tell whether a save raced it. Relying only on the list fails when the list is unreadable, so the time rule is the fallback. I make the default 5000 ms, enough for common client caches, and let tests shorten it through SetSettleTime. OpenOwnFile takes a count, presumably so the file can be created for the records about to be written.

There are several edge cases. An included list that cannot be read counts as nothing read, so the records get stored again rather than lost. The parser insists on a trailing newline and a leading "folder" line so a half-written list is rejected. TakePendingEvents must also hand over unconfirmed records, or a replaced watcher loses them. WriteWorkingCopy must not copy the document file into a folder that follows another one, since that folder's copy comes from the save. NewestWorkingFileName gives what a new watcher would start from. The identity ends up in file names, so I sanitize it. ClearError lets a successful save resume sharing after a failure.

To test any of this, the disk has to be able to lie. So the watcher's folder queries go through a TShareFileSystem, with the real one as the default. The document commands pass one in through SetShareFileSystem and forward the settle time to each watcher they make. They also track a failed save, so that a failed save still triggers the ask-to-save prompt even when nothing is queued.

Tests should use a stale file system that hides a freshly stored transaction file from the listing while a save retires the folder. They should check that the record ends up in the next folder exactly once. They should check that records named in the included list are not stored again, and that a missing or truncated list causes re-storing. They should check that a record older than the settle time is confirmed without any list. And they should check that a replacing watcher receives unconfirmed records ahead of newer ones.